If a running instance of the program is stopped (for example by SIGSTOP) during its own start, while it holds the start lock in the data folder, every later start waits on that lock forever. The program never comes up until someone wakes or kills the stopped process by hand. A stopped elder that already finished its start is handled, but one stopped mid-start is not. Starting the program should not depend on an earlier instance that froze partway through. Such a holder should be ended, with a one-time report, and the new start should go on.

Right now InitInstance takes the start lock with a plain FileLock on dataFolder/.veltaro.lock and then hands over from the previous instance. AwaitEndOf already ends a stopped elder once the hand-over reaches it. But if the elder was stopped while it still held the start lock, the new start never gets past the FileLock constructor, so that handling is never reached. There is a second hold-up of the same kind. OpenSession calls WriteFixedSettings before the start lock and the hand-over, so an elder stopped in the middle of a settings write would block on the settings' lock just the same.

The lock itself shouldn't decide what to do about a holder that won't let go; that belongs to the program. So I'm using a FileLock that takes a patience and a callback. When the patience runs out, the callback is told, and its answer says whether anything was dealt with. If it answers no, it isn't asked again and the wait goes on. I'm giving the start lock a patience of one second in a new kStartLockPatience constant. The callback reads LockHolders(startLockFile) and, through a new EndStoppedHolders, ends each holder that is not this process, is a stopped process, and is an instance of this program. Ending goes through the existing EndSilentElder, so a stopped holder gets the same SIGTERM-then-SIGKILL treatment as an elder. Each one is reported once via ReportProblemOnce, keyed by pid. A holder that is running but slow is left alone, because it is probably just busy starting.

WriteFixedSettings moves out of OpenSession and into the locked block, right after AwaitEndOf. There the elder is already gone, so its settings lock is free. It now writes through session_->Settings() and session_->Folders().programDirectory rather than the local settings and folders.

Tests should cover two things. At the lock level, a forked holder that stops itself with the lock: the waiter is told at least once and gets the lock when the callback kills the holder. When the callback answers false, it is told exactly once. End to end, an elder caught stopped while holding the start lock must exit, and the new start must become the one recorded in HWND.